On the board window, a number can be entered on a focused cell only by clicking it or pressing Space, which enters that cell's own number. A player who knows the drawn number and is typing should be able to type it instead: digits on the main row or the number pad, and the digit keys of a French keyboard. The number is taken on Enter or after a short pause. Only 0 to 36 should count, and Escape should drop what was typed. The same Yes/No confirmation still applies, and the tests must cover all of this.

Today `cellActions` drives each case with a `QKeySequence`, and an empty sequence means a click. Its `entered` column is a bool, so an entry can only be cell 23's own number, and the expected draws are either the base four or the base four plus 23. When nothing is entered, the test compares `dumpWindow` against the snapshot taken before. That shape is enough for click, Space, and "letters, Backspace, Delete", but it cannot describe typing a number.

Typed numbers need things a key sequence cannot express. The number pad needs `Qt::KeypadModifier` on every key. A French keyboard sends '&' and 'è' for the digit keys 1 and 7, so the key code and the text both matter. Waiting for the pause after the last digit is not a key at all. A click has to sit in the same stream of events too. So I am replacing the column with a plain string of characters, one action each. '@' is a click, '~' is the pause, '\n', '\x1b' and '\b' stand for Return, Escape and Backspace, and any other character is a key press. For those, the key code is the upper-case Unicode value and the text is the character itself. A separate `modifier` column applies to every key in the row, which fits the keypad case. I send keys with `QTest::sendKeyEvent` so that code, text and modifiers are all under my control. For the special keys I pass empty text, as a real keyboard would.

For the pause I do not want the test to sleep for a real second. That would be slow and could be flaky on a loaded machine. The typed-number helper that the board owns should expose a way to end its wait at once, and '~' calls `waitOver()` on the `TypedNumber` found as a child of the board. That object and its method have to exist on the window side for this to build. The board must also wire key presses on a cell into it, and the confirmation box must come up when a number is complete.

`entered` becomes an int, with -1 meaning the board stays as it was. The expected draws start from {3, 3, 17, 0} and gain the entered number when there is one. The strip square at index 21 must then show that number rather than a fixed "23". Otherwise the window dump must equal the earlier snapshot. The draws comparison moves to the end so that it covers both branches.

The rows pin down each edge. "0" alone is complete at once, since no second digit could follow it. "3" followed by a pause or by Enter gives 3. "17" gives 17 without waiting, because two digits are as long as a number gets. "36" on the number pad proves the keypad modifier is accepted. "37" followed by a pause is refused, because it is out of range, and the board stays as it was. "3", then Escape, then a pause, must leave nothing behind, so Escape really clears the pending digit rather than only delaying it. "&è" proves the French layout's unshifted digit keys count as 1 and 7. "AB" and Backspace still make no number. Delete goes from that row because the new encoding has no character for it; the letters and Backspace still cover the "no number" path. Click with No still leaves the board untouched, and click or Space with Yes still enters 23.

I am also updating the file's header comment and the comment above the test, so they say entries come by click, Space or a typed number through the confirmation box.